When the program starts while connected and the keyring is slow to answer, the "Проверяем подключение" checking screen comes up before the connected view. Nothing checks what happens to the keyboard focus on such starts. The view could take the focus by itself once it is built. While the service is still holding the account back, Tab could land inside the hidden view. I want repeated slow starts, with and without the account arriving late, to show that the focus stays on the page unless the user moves it. While the checking screen is held, Tab should pass it by to the footer.

The screen-changes end-to-end suite already covers a normal start while connected and a failed open with a refused disconnection. Both build the same state inline: `connect_computer`, then a `last-run.json` with a succeeded sync from five minutes ago, then the stored `connection-check.json`, so that no check is due at start. A third test needs the same state, so I am moving it into one fixture method, `connect_synced(id)`, and having the existing tests call it. Their behaviour does not change.

The checking screen only appears when the program's first read of the stored identity is slow. On a normal start the keyring answers at once and the page goes straight to the view, so today's tests never see it. I need the keyring to answer late, on demand, and I do not want a fixed wait, because the file's header says that nothing waits a fixed time.

Stopping the keyring process with SIGSTOP and letting it go with SIGCONT does exactly what is needed. It also reads like what actually happens in practice: a keyring busy with something else. To find the process, I look up who owns `org.freedesktop.secrets` on the session bus and ask for that connection's Unix process ID. `kill_program` already does this lookup inline for the app's own name, so I am pulling it out as `process_owning` and having `kill_program` use it.

The stop is wrapped in a small RAII class. A failing ASSERT part-way through a start then still continues the keyring in the destructor, instead of leaving the session's keyring frozen for every later test. `go_on` clears the stored pid, so an explicit early continue is not repeated. If no keyring is on the bus, the lookup yields 0. In that case the class records a failure and sends nothing, because `kill(0, …)` would signal the whole process group.

The test starts ten times, and the repetition is the point, because the timing varies between starts. On every other start the fake service also holds its identity reply. That keeps the account back after the snapshot is in, so the view is built out of sight. The test waits for the identity hit count to pass the number held so far, then for the hold itself, and checks that `.workspace[inert] .loading-spinner` is in sight.

A first start is done before the loop only to settle the window's language as Russian. Every later start is then in Russian from its first frame, and waiting for "Проверяем подключение" is reliable. The focus recorder is a `focusin` listener pushed into `window.__focused`. It goes in once the checking screen shows, and at that moment the focus must be "(page)". After the view is ready and the account text is filled, the test waits two animation frames so that whatever the first commit set going has run.

Then the test checks the outcome. On start 1, while the screen is held, the test presses Tab once. The active element must then be in `.app-footer` and not in `.workspace`, and afterwards exactly one focus must have been recorded, with the footer still focused. On every other start the list must be empty and the focus still "(page)". Screenshots of the held screen on start 1 and of the finished view on start 0 go into the usual folder for review.